Changing how a fractal is coloured means rendering it again. This covers the colouring formulas, colour model, Repeat Palette, gradient and plasma. Every iteration is repeated even though only the colour mapping differs, which makes trying colourings slow on big or deep pictures. Users want a finished picture to recolour quickly from its last render. When a quick recolour cannot give the right result, it should change nothing. A full render is then still needed.

Today the Tmandelform window keeps only its running RenderJob in job_. It has no store of what the kernel produced per pixel, so StartrenderClick, calcmandel and calcmandelrgb are the only way to refresh colours. I plan to keep the last render's fractal::KernelResults in a unique_ptr, forward-declared with the other fractal types. I will expose it read-only through keptResults() for the LiveRecolour helper and for tests. I will add recolour(), which recomputes colours from those results with the document's current colouring settings. Keeping results on the window means no new iteration path is needed, and recolouring stays separate from RenderJob.

recolour() must return false and change nothing in several cases: while this window renders, when there has been no completed render since the picture last changed, and when the new formulas read A, B or Z but the render skipped computing them. A formula that fails to compile throws instead. The places that finish a render, and those that change the picture (resize, zoom via newzoom), probably need to set or drop kept_. Tests should pin down each false case, show that nothing changes in those cases, check the throw, and check that a recolour matches a full re-render.